When a recording is made from a source picked by name, such as a particular sink's monitor, and that source disappears mid-recording (for example because the sink is unloaded), the sound server moves the capture to some other source. The recording carries on, silently, from audio the user never chose. Instead, losing a named source should end the recording and keep everything captured up to that point, so it can still be saved as a WAV. Recording from the default monitor should still follow the default output as it changes. Saving a finished capture should also be possible without holding a device.

Today `startCapture` connects the record stream with only `PA_STREAM_ADJUST_LATENCY`, whatever `source_` names. Without that flag the sound server may move a stream to another source, and it does so when the current one goes away. So a capture from "vanishing.monitor" quietly continues from whatever source the server picks next, and nothing in the device ever learns that its source is gone. For a source the user chose by name, that is the wrong audio landing in the spool.

The fix is to ask the server not to move such streams, using `PA_STREAM_DONT_MOVE`. With that flag, losing the source makes the stream fail rather than move, and the device's existing handling of a failed stream gets the chance to end the recording. I could instead watch for a moved callback and stop from there, but letting the server refuse the move keeps the rule in the connect call. The default sources are another matter: a `source_` starting with "@DEFAULT" is meant to track the default, so those keep the old behaviour. I build the flags once, combining `PA_STREAM_ADJUST_LATENCY` with either `PA_STREAM_DONT_MOVE` or `PA_STREAM_NOFLAGS`, and cast the result to `pa_stream_flags_t`.

What comes before the loss has to survive. The spool already on disk holds it, and saving just needs to work on a device that stopped this way. I also want saving a spool to be usable without a `WaveDevice`, so I move the body of `save` into a free function, `saveCaptureFile`, that takes the spool path, target path and `WaveFormat`. The header declares it. `WaveDevice::save` still answers `kDeviceBusy` while recording and otherwise delegates with `spoolPath_` and `format()`. The behaviour inside stays as it is. An absent or empty spool becomes an empty WAV of the format, 8-bit as unsigned PCM and otherwise 16-bit. A full spool becomes a hard link, falling back to a copy, written to a hidden partial file first. I note that the copy, used when the link fails (as across file systems), can be cut short by a full disk.

Whether the failed stream really brings the mode to "stopped", and what `stop` answers afterwards, depends on the device's stream-state handling, which I still need to check against this new failure path. The layout tweak to the recorder window's buttons rides along separately.

The test should load a null sink, play into it with pacat so its monitor delivers data, record from "vanishing.monitor" for a while, then unload the module. It should pin down that the mode turns "stopped" within a few seconds and that `stop` then reports `kHardwareError`. The length in ms must be above zero, and `save` must succeed and write a WAV with frames in it.